The thumbnail code throws its own exception kinds for a frame that cannot be scaled and for a PNG that cannot be encoded. Each caller has to catch them one by one and add the input path itself. Errors should come as the project's single failure type, already carrying the path they concern, so callers can report them uniformly.

Right now Scale throws NotScaled with only a reason, so the tool's main has a separate catch that prefixes the input path. WritePng throws Output::Error with the output path. Elsewhere the project is moving onto one Failure type built from a path and a reason, and an existing-file case will be told apart by its kind rather than by its own class. So I throw Failure(frame.path, ...) when scaling fails and Failure(path, ...) when encoding fails. That way what() already names the file and main can drop the NotScaled and Output::Error branches. I could keep NotScaled and derive it from Failure, but a dedicated class adds nothing once the path is inside the message.

NotScaled's declaration probably becomes dead and needs removing from the header. The behaviour on failure stays the same: the image is never written. A test should check that a scaling failure gives a Failure whose text starts with the frame's path, and that an encode failure names the output path.